Saving the attachments of many messages is slower than it needs to be. Each message file is parsed once to list its attachments, and then parsed again when those attachments are read or saved, because only the last file parsed stays in memory. When the file has not changed since it was listed, reading an attachment should not parse the whole message again. Saving should still give the same bytes, and a file that changed in between must still be read correctly.

Right now `Message::AttachmentSize`, `ReadAttachment` and `OpenAttachment` each call `EnsureCurrent(true)` and then `detail::OpenPart(File(), path)` for any attachment whose `Origin` is `in_file`. That `OpenPart` goes through the parse of the whole file. The parser keeps only one parsed file, so a run across many messages lists one message, moves on, and later has to parse it again just to save its parts. The structure facts can now carry a `range` for each part: an offset, a length, and whether the content is base64. It is present only for encodings that can be decoded straight from the file's bytes, and absent for attached messages.

My plan is to copy that range into the `Origin` in `LoadStructure`, when it exists. Then all three readers go through one private helper, `OpenInFile`. The helper still calls `EnsureCurrent(true)` first. It then uses the new `OpenPart` overload that takes the range and `stamp_`. That overload reads only the range while the file still matches the stamp, and otherwise falls back. A part with no offset keeps the old call to `OpenPart` with just the path. I keep the stamp check inside the detail layer rather than in `Message`, so a file replaced on disk still gets parsed fresh.

One edge case is the order of the checks. `EnsureCurrent` runs before the origin is read, so `offset`, `length` and `stamp_` belong to the same structure load. I only dereference `length` when `offset` is set, and both are set together. Tests should pin down three things: base64 parts and plain parts give the same bytes and size through both paths, a part whose encoding has no range is still read through the path-only call, and a file rewritten after listing still yields its current content.